The project's modules (base, image, protocol, serial, session, app) are split into folders, but their names all sit in one global namespace. Nothing in the code tells a reader which module owns a type or function such as HexReadResult, LoadErrorText, UseLanguage or ShownText, and any two modules could clash on a name. Some UI forms also sit in module folders although they belong to the application layer. Each module's names should live under a namespace matching its folder, with the forms under the app layer. Every caller, tests included, should show where each name comes from, and behaviour must not change.

The operator-text test builds a set of cases from several modules. It fills in HexReadResult values for a checksum error, a line that is not a record, an address clash and a file without data. It runs them through LoadErrorText, together with two refusal reasons built from kElfNotExecutablePattern and kSrecChecksumPattern. It adds MismatchText, kTimeOutMessage and ElapsedText, plus two strings unknown to the catalogue. For each case it switches between Language::English and Language::Designed with UseLanguage and checks that ShownText and EnglishText give the expected strings. Today all of these are reached unqualified because everything is global. Once each module gets its own namespace, this file stops compiling until its references say where they come from.

This test is about protocol's operator text, so I open that namespace with a using-directive at the top. MismatchText, ShownText, EnglishText, kTimeOutMessage and ElapsedText can then stay bare, probably all declared in protocol. The names from other modules I qualify in full: image:: for HexReadResult, its Status enum, LoadErrorText and the ELF and S-record pattern constants, and base:: for UseLanguage and Language. I could also open image and base, or wrap the whole test in a namespace. That would hide the very thing the change is meant to show, namely which module each piece of the expected text comes from. Qualifying the foreign names keeps those dependencies visible at the call site.

One detail favours explicit qualification over relying on argument-dependent lookup. LoadErrorText has an overload taking a HexReadResult and one taking a QString. The first would probably be found through its image-owned argument even unqualified, but the QString overload would not. Writing image::LoadErrorText on every case keeps them alike and avoids a half-working mix. The longer names push a few entries past the line limit, so those get rewrapped. The expected strings themselves must not change.

The edge cases in the table stay what they were. An addressLow of "%2" must still come out literally rather than as a placeholder. The clash text must still name both addresses and the shared address. The refusal reasons must still be translated along with the kind of file they carry. The Chinese strings that only look like the start of a pattern, or that the catalogue does not know, must pass through untouched in both languages. None of this depends on namespaces, which is why the test can serve as a check that the move is purely a renaming.

Elsewhere the same qualification is needed. The main window moves into app and refers to serial::SerialLayer, base::InstallPaths, session::BoxSession, base::ProgramVersion, base::Language and protocol::ShownText. Its form2 include now points into app/ui instead of chip/ui. The event sink and CLI option tests qualify protocol::Mismatch, protocol::MismatchText, protocol::ReplyText and base::Language. The operator-language fixture includes form2, form3 and form4 from app/ui, opens app, and calls serial::MakePlatformSerialLayer. Other headers and sources probably need the same treatment, and the build will point out any I miss.

No new assertions are needed here. The test should keep pinning down that every designed text reads byte for byte in the designed language and reads as the given English in English. EnglishText should give the English whatever language is in use. Passing unchanged after the move shows that the namespaces changed only spelling, not behaviour.